Downloading a firmware build currently holds the whole BIRD text, and then its decoded bytes, in memory before anything reaches the store. That is heavy for large files. The text should be decoded and written out as it arrives. A reply that turns out not to be Base64, even very late in the text, must still be refused with the usual error. It must leave the store exactly as it was, with no partial file.

Today `Download_Firmware` probably collects line 2 of the reply into a string through `GetBuild`, then decodes it in one go with `base64_decode` into a malloc'd buffer owned through `FreeDeleter`. Only then does it write the file. I am moving to the callback form of `GetBuild`. A sink on the download worker feeds pieces to a streaming `Base64Decoder` and writes decoded bytes in buffered appends to an `AtomicFileWriter` opened from the store. The file opens only with the first decoded bytes. The decoder keeps running after a write fails, so text that is not Base64 is still reported as such. The risk is new: bytes can hit the temporary file before the decoder sees the bad input. The failure path therefore has to discard that file and report it like any other bad text. It must never commit.

The test should pin that down with text well past the 256 KiB buffer, so flushes have already happened. I will use about 600 KiB of binary data. It should cover four failures: a foreign character near the end, a trailing lone character that leaves a group unfinished (caught only by `Finish`), a valid group after a padded one, and a trailing carriage return. Each case should return 0, show "Failed to retrieve a valid BIRD file", and leave the store tree equal to the one after a good download of the same build.